The Open Project dialog lets the user pick any existing folder under the projects folder, including plain folders and subfolders inside a project such as its save folder. Opening one of those then fails. Projects kept outside the projects folder cannot be reached at all, and the dialog always starts at the top again.

The dialog should:
- accept only folders that actually hold a project, in either the current or the older layout;
- mark those folders visibly in the tree;
- show only the projects folder at the top level;
- start at the project chosen last;
- offer an "Open any folder" button for projects stored elsewhere, with that dialog also remembering its last choice.

Today `TdlgOpenPrj::Accepts` returns true for any existing folder strictly below the projects root. The current test says so directly: `Game1` is accepted and so is `Game1/save`. The root itself, a missing folder and a sibling like `Projects2` that only shares the prefix are rejected. Nothing checks that the folder is a project. The user can click into a project's save folder, press OK, and get a failure later. The tree is a `QFileSystemModel` that the tests cast to and index directly. It gives no hint which rows are projects, so the user has to guess.

I want the rule to be "is this a project folder" rather than "is this below the root". The projects-folder rule stays on top of it: a real project in `Projects2/Game` is still refused by this dialog even though it is a project. The test fixtures pin down two layouts. The current one has a `save` subfolder. The older one has `output/quolvex_Project.json` inside it. I am putting this check in one helper that returns a non-empty hint for a project folder and an empty one otherwise. `Accepts` and the tree's marking then cannot disagree.

The marking is a bold font on project rows. That probably means wrapping the file-system model in a proxy, or answering `Qt::FontRole` in a subclass. Because of that, the tests should stop casting to `QFileSystemModel`. Instead they should ask the dialog for an index by path, through something like `IndexOf`. While I am there, the tree's root should show only the projects folder itself: the root index gets exactly one row, named "Projects", and nothing beside it. The `PlaceBelow` geometry check stays as it is.

The simpler alternative would be to keep accepting any folder below the root and let opening report the error. That leaves the user with a bad dialog result and no idea which folders are usable. Checking up front, and showing the same rule as bold rows, fixes both problems.

For projects kept elsewhere, I am adding an "Open any folder" button. It opens a second dialog that accepts project folders anywhere but still refuses non-project folders, such as the parent of a project. Its choice becomes the outer dialog's result, with `mrOK` and the chosen path. Both dialogs remember their last choice: a fresh Open Project dialog starts at the project picked last with OK already enabled, and a fresh "any" dialog starts at its own last folder. The main-shell test's per-language window check has to include the new dialog. The language files therefore probably need entries for it, and I still need to look at where those live.

The tests should pin down the following:
- Acceptance and marking are table-driven over these rows: the root, a current-format project, an older-format project, a plain folder, a folder inside a project, a same-prefix sibling that is a project (marked but not accepted), and a missing folder.
- The top level holds the single "Projects" row.
- In a scoped dialog, OK starts disabled and the selection sits on the root.
- OK follows clicked rows on and off, and project rows are bold.
- OK yields `Game2`, and a second dialog reopens at `Game2` with OK enabled.
- The "any" dialog is modal, so the test drives it from a zero-delay timer that finds the visible instance, selects the outside project and clicks OK. The outer result and a fresh "any" dialog's starting folder are then checked.